The file list cannot be taken out of the program: there is no way to save the names, folders, sizes, dates, statuses and checksums it shows as a table for a spreadsheet. A checksum file (.sfv, .md5 and the like) also cannot be verified straight from Explorer's right-click menu; it has to be opened in the program first. I want an export command for the list and a menu switch that turns a "Verify with Zunta" shell command on and off. Every new menu item, dialog, header and message must read properly in both English and French.

This file holds the text table: one row per TEXT_ id, with an English and a French string in Windows-1252 bytes. EveryRowAtItsId checks that each row sits at its own id. So the new rows have to follow the same order as the enum entries added to the language header. Those are two menu items after TEXT_MENU_HISTORY, then an export group and a shell group after TEXT_HANDOFF_REFUSED. Because TEXT_MENU_LAST moves to TEXT_MENU_SHELL_VERIFY, the menu range now includes both new items.

The export needs several texts. It needs a dialog title and a file-type filter for the save dialog, written with embedded NULs and ending in a double NUL, the same in both languages. It needs the table's header line. WriteListTable writes that header as the first line, and the fields from TableLine follow it: name, folder, size, last write, status, then one column per checksum kind. So the header names have to match that column order, which I will check against KIND_COUNT and the kinds' order. The result message comes in a singular and a plural form, each taking %d and then %s in that order in both languages.

The shell side needs texts too: the verb shown in Explorer, a name for the file type, a suffix saying the command is registered for another copy of the program, and a failure message for when the registry cannot be written. In the French strings, an accented byte written as a hex escape must not run into a following letter that is itself a hex digit. That is why "\xE9" "crite" and "modifi\xE9" "es" are split into two literals; "\xE8re" is fine as it is. The French menu item quotes the verb with guillemets, \xAB and \xBB.

The tests pin the exact English menu text "\"Verify with &Zunta\" in the shell's menu", and the " (for another Zunta.exe)" suffix added before the check mark. These strings must match them byte for byte. I still need to make sure the &X and &Z accelerators do not clash with other items in the same menu, and that Ctrl+E is not already taken.